Under xboard, "protover 2" answers only "feature done=1". The GUI never learns that the engine supports ping, setboard, analyze and memory, never sees its name, and cannot show its options. Common commands such as result, computer, name, rating, random, accepted, rejected, post, nopost, hard, easy, ".", exit and memory should be taken silently, and "ping N" should be answered with "pong N" in order.

Right now the "xboard" command prints setboard, done, sigint=0 and sigterm=0, and "protover 2" adds only one more "feature done=1". I want "protover 2" to announce ping=1, setboard=1, analyze=1, memory=1 and myname="tarnvik 3.2.x.s.x". It should then list the options: Play Style as a combo with the current choice starred ("*attack mid"), Learn and Own Book as checks, and Clear Hash as a button, all ending with done=1. The option lines must come from the values actually in force, not fixed defaults, so a changed setting shows up correctly. The "xboard" reply stays as it is. In the test, a following "protover 1" adds one more done=1. I take the simplest reading, that only version 2 gets the full list, and I still need to confirm which version check the code should use.

The listed housekeeping commands probably fall through to the "# unknow:" path on stderr today, and I am not sure ping gets any reply at all. Each needs its own handler that prints nothing, except ping, which must print "pong N" at the point it is read. That way "ping 7 … memory 48 … ping 8" gives exactly "pong 7" then "pong 8" with no stderr output. The test pins down both of these exact stdout sequences, and the existing unknown-command case must keep passing unchanged.